The folder properties dialog needs its rules pinned down and checkable without a display, the same way the folder pane presenter already is. The parent list should offer only the empty choice and folders that can take children, giving at most two levels and never the folder itself. Special folders and folders that have children should keep their name. Only the folders that support it should offer "apply now" and text sorting. OK should refuse an empty name, and refuse a rule on the Inbox. Today these rules are easy to break silently when the dialog changes.

The folder pane tests already drive CFolderPane headlessly through a fake host and prompter, and they cover the properties command down to the busy-search message. The dialog those properties open has its own rules, and I want them tested through the same fixture so they can't drift unnoticed. I'm assuming the dialog can be built from the store and a FolderValues and then queried, but I still need to check whether it exposes parentChoices, nameEnabled, applyNowEnabled, sortTextEnabled and an OnOK that takes the prompter and returns a result. If it doesn't, I'll pull that logic out of the window code into those members, so the real dialog and the test share one source of truth.

For the parent list, I'll set up a store with Inbox, Unsent, a top-level "仕事", its child "会議", and the search folder. A new folder should be offered "", Inbox and "仕事" only. The child is out because that would make a third level. Unsent and the search folder are out as well, probably because they can't hold subfolders. When "仕事" itself is edited, it must not appear in its own list. Because it has children, its name is locked too, since renaming or moving it would carry the subtree.

For the special folders, the name is always locked. "Apply now" is enabled only for Sent, and text sorting only for Sent and the search folder. I'll write these as a small table so a mismatch reports the folder name. A fresh dialog has its name and "apply now" enabled.

OK has two refusals worth pinning. An empty name stays open with kFolderNameRequired. Inbox given a non-empty fourth field, which is probably its filing rule, stays open with the Inbox name followed by kNoRuleHere. I'll also check the last prompter text so the right message is asserted, not just the StayOpen result. A valid new folder under "仕事" with the remaining fields filled in should return Ok. One thing to watch is that the table iterates Sent and Template without adding them to the store. The enablement rules must therefore go by name, not by whether the folder exists, and I'll confirm that.